In the class's private section, a comment above the `KeptTree` struct describes appending a result line for "a tree with these figures" into an optional measurement slot. No such function sits there, and `record`'s own comment never mentions its `slot` parameter. The comments should describe the declarations they sit on.

The stray comment sits between `forgetKeptTrees()` and `struct KeptTree`. It speaks of appending "the result line and the measurement of a tree with these figures" and of a measurement `slot`. Neither `forgetKeptTrees` nor `KeptTree` matches that. `showKeptTree` already has its own accurate comment, and it takes no slot. The only declaration with a `slot` argument is `record(path, bytes, files, directories, slot)`, whose comment stops at "which keeps the path".

So I delete the orphaned comment and move its useful clause onto `record`: the measurement goes into the slot kept for it, when one is given. I keep the wording close to what was there rather than rewriting it, since the meaning is right, only the placement is wrong. This touches no declarations or behaviour, so no test is needed. The code should only need to build as before.